Loading a project file gives too little to go on when something is off. If a file cannot be read as a project, the message says only that it is not a project. It does not say which file, or why (a parse error, or no project element at all). Misspelt or misplaced keys, and numeric keys that hold text, are silently accepted or dropped, so a listing comes out wrong with no hint. Relative names should be looked for next to the project file before the program folder, and a failure should say where the lookup went.

Today `load_file` clears the projects, records `file_name`, and parses. If the file cannot be opened, the message does name the shown or real file. If the parse fails, or `take_projects` finds no project element, both paths return `not_a_project()`. That is just the bare "not a project" phrase, so the user cannot tell a malformed file from one that holds no `<project>`. With several files in play, they cannot even tell which file it was. The reader's error text is collected into `error` and then thrown away.

I want `not_a_project` to take a detail. It should prefix the file name when there is one (`load_text` leaves `file_name` empty, so text loads get no prefix) and append the detail after the phrase. For a parse failure the detail comes from the reader's error through `error_text_line`, probably a one-line form of it. For a document with no project it is "It holds no <project> element." I am keeping it as one `outcome` rather than adding new result codes, because callers already switch on `result_project_not_readable` and only the text needs to improve.

The silent-key problem needs the project reader's knowledge of valid keys. The key table lives with the settings in the project code. There I'm adding a check, `check_project`, that reports unknown keys with a nearest-word suggestion, filter keys placed outside `<filter>`, and numeric keys whose text is not a clean number. It probably sits behind `engine/link_rules.h` with a `describe` for each problem; I still need to confirm that header is the right home. In `take_projects` I run it per loaded node and store readable lines in a new `warnings` member, formatted as "file: project N: …". These are warnings, not failures: the old reader accepted these files, and rejecting them now would break working setups. Both loaders clear `warnings` next to `projects`, so a reload does not keep stale lines.

Numbering edge: N is `projects.size()` right after the push, so it counts loaded projects, and elements skipped by `is_project_with_content` (like `<project/>`) do not shift it. The test with an empty element before a misspelt one pins that.

Path lookup used to live in the batch runner. It checked the start directory, then blindly used the program folder. That belongs with the collection, which knows its own file. `lookup_paths` returns an absolute or empty name unchanged. Otherwise it tries the project file's folder, then `program_folder` if it is set and not a duplicate, and falls back to the bare name if neither applies. `resolve` returns the first candidate that `path_status` finds, else the first candidate, so the error names the most likely spot. `name_with_places_tried` turns the candidate list into "name (tried a, b)" for messages. It leaves the name bare when the only place tried was the name itself. The batch code has to drop its own resolver and the now-redundant empty-collection check if the new flow covers it; that needs a look on that side.

Tests should pin the exact warning strings with the file prefix, including case-insensitive key matching, in-filter versus top-level placement, and the "read as" value for partial numbers. They should also check that warnings clear between loads, that the not-a-project message carries the file name and detail, and the lookup order and deduplication of candidate paths.